Running tevhost with --settings currently puts the given file in place of the plugin's own settings file and only restores the original after Shutdown. If the run is killed, crashes, or a second run starts at the same time, the plugin's real settings are lost or mixed up. A run with its own settings should leave the plugin's file and folder untouched. Other problems: two options naming one file (through case, "./" or a link) can destroy a user's file; an unwritable --save-settings target only fails after a long tuning session; and non-ANSI names fail.

Today Run builds a ScopedSettingsFile at PluginSettingsPath(o.plugin) before loading the plugin. It copies o.settings over the plugin's own file and relies on the destructor to put the old one back after Shutdown. That only works if the process unwinds normally. A Ctrl+C, a kill, or a crash inside the DLL leaves the user's settings replaced. Two concurrent runs against the same plugin race on the same file. The single file that the plugin reads at Init and rewrites at Shutdown is shared state, and swapping it in place cannot be made robust.

I want the run with --settings to use a private copy of the host in a temporary folder, so the plugin reads its settings from a folder nobody else uses. The starting process reads the settings file up front with ReadSettingsFile. That also turns a folder or unreadable path into a clear SettingsFileError before anything runs. It then hands off to RunWithPrivateSettings and only waits and cleans up. The child gets an internal option carrying the parent's process id. When that option is present, the --settings branch is skipped, and EndWithParent ties the child's life to the parent. The internal option goes in its own cxxopts group, and help prints only the default group, so users never see it. The interrupt handler is installed differently for the waiting starter and for a worker. CheckInterrupt calls in the frame loop, the stats loop and after Shutdown let Ctrl+C end the run with kExitInterrupted instead of mid-write. I have to check that the temporary folder is removed even when the child is killed, which probably needs a look in the private run code.

--save-settings now reads from wherever this process's plugin keeps its file, found through PluginSettingsPaths. In the private child that is the private folder. If the plugin reports no settings file path, it keeps settings in memory only, and that becomes an explicit error instead of a missing-file surprise. The save goes through a temporary beside the target, named from the process id, and then a replace, so the target is never half written. CheckSettingsTarget runs before the run starts. It catches a folder, the read-only attribute, a file that cannot be opened for update, and a folder that won't take new files, the last two with the system's reason. The read-only attribute is checked separately because an administrator under Wine may still open the file for writing.

The old same-file check compared only --in and --out by lowercased, slash-normalised text. That misses "./", links and case folding beyond ASCII, and ignores the settings options entirely. RefuseSameFiles compares every pair among --in, --out, --settings and --save-settings through media::NameSameFile. It uses file identity when either path exists, and otherwise the folder's identity plus an ordinal case-insensitive name compare. It runs before any file is written, as a SameFileError.

For Unicode names, arguments become UTF-8 through Utf8Arguments. ExecutableFolder uses the wide executable path, and the plugin loader and live window title go through WideText. I also reject an /inst: tag that the plugin's own rule would refuse: PluginSettingsPaths would return no path for it while one exists without the tag, and the plugin would quietly run on defaults. Run now throws UsageError itself, so main needs a catch for UsageError that returns kExitUsage. The stats output also gains Init and Shutdown timings.

Tests should pin the following. The plugin's own file stays byte-identical after a --settings run, after that run is killed, and with two such runs at once. Every pair of file options naming one file is refused, with nothing written. An unwritable or read-only --save-settings target fails before processing. A refused instance tag exits with the usage status. Non-ANSI input, output and settings names work.